The viewer's maker web page goes through its own process-wide opener hook, and tests have to install it and reset it in TearDown. Opening a web page should be one of the platform services that the viewer and its tests configure per instance. Tests would then set up the browser the same way they set up errors and printers.

Right now OpenMakerWebPage builds a QUrl from kMakerWebAddress. It calls the function kept in a function-local static UrlOpener when one is set, and otherwise calls QDesktopServices::openUrl. Tests swap that static with SetUrlOpener and must clear it in TearDown. If a test forgets, the next one inherits a dangling lambda. Error handling, printer devices, print dialogs and the message pump are moving onto a Platform object, and leaving the browser on its own hook breaks that pattern.

So OpenMakerWebPage will simply forward kMakerWebAddress to Platform::Current().OpenWebPage, and the real browser call becomes a free function, OpenInBrowser, taking a std::string. main can assign it to platform.OpenUrl. The header can then drop QUrl and <functional> for <string>. I keep the promise that a failed browser start is ignored. SetUrlOpener goes away, so the about-box and Konsola tests must set platform_.OpenUrl on a fixture-owned Platform instead. Whether OpenWebPage behaves sensibly with no OpenUrl set still needs a look. Tests should confirm that clicking the address records exactly the maker URL.